Several sources in the DAT library no longer match what the project's formatter produces. Include blocks are out of order, with `dat_format.hpp` sitting among the `detail/` headers, and some wrapping and comment alignment doesn't match the configured style. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and fails a format check. The sources should match formatter output exactly, with no change in behaviour.

The directory walk file is one of those that drifted. Its include block lists `quorvane_dat/lib/dat_format.hpp` after the `detail/chain_reader.hpp` and `detail/corruption.hpp` headers, but sorted order puts it before the `detail/` group. The `Seen::Left` return is wrapped across two lines although it fits within the column limit. The `Seen::Never` case is on two lines where the style keeps short case labels on a single line. The `walk_directory` definition is also wrapped more narrowly than the limit requires. The rest of the library shows the same drift: the matching declaration and its call site in `visit_directory`, the corruption helpers, `OwnershipMap::add_chain`, the stream and batch sources, and trailing-comment alignment in `ChainCursor` and `Segment`. Some of those lines get narrower under the formatter rather than wider, so this is not simply a matter of joining lines.

I'll let the formatter itself produce the result instead of editing by hand. Hand edits would just drift again, and the formatter output is what the check compares against. Nothing semantic may move. The "reached twice" and "is its own ancestor" message text stays exactly as it is, the same headers are included, and the switch over `NodeOffsetSet::Seen` still covers the same cases. No new test is needed. The existing suite passing unchanged, plus a clean format check over the tree, pins this down.